When another program rewrites a file open in the editor, sets its times back, and then changes its mode, changes its group or gives it a second hard link, the editor must still notice before saving. Each of those acts moves the file's status-change time for a reason of its own. That makes a moved status time a weak sign that the content changed. The editor should tell a status-only change apart from a real rewrite: it should ask before saving over a file whose bytes differ from what it loaded, and it should not raise a false alarm over a file whose bytes are unchanged.

Today a save decides whether the file changed on disk by comparing the FileStamp taken at load against the file's present status. The existing cases already cover a rewrite with its times set back, which is reported as DiskChange::Changed. In that case the status-change time is probably what gives it away, since size and modification time match. A chmod, a chgrp or a link also move that time without touching the bytes. So the stamp alone cannot say whether a moved status time means new content. Either the editor warns on every mode change, or it lets such a change excuse a real rewrite. I have not yet checked which of the two the current comparison does.

To settle it I want the bytes themselves. TextLoadJob::run already sees every piece it reads, so it can feed each piece to a ContentHash as it goes and report the result through a new contentHash() accessor. finish stores the hash only when the outcome is Loaded, under the same mutex as the other results. Textpad::loadEnded passes it to m_document.belongTo next to the stamp. When a save finds that the status moved but size and times did not, the save side, which still needs writing, can reread the file and compare hashes. Comparing mode, group or link count instead would not work. Those tell me that a status change happened, not that the bytes stayed put, and a rewrite followed by a chmod would slip through.

The tests extend the outside actions with three variants that share the rewrite-and-restore-times path, then act on the status. One chmods the file to 0600. One chowns it to the caller's effective group, or to 65534 when that group is root, so the call still moves the status time. One hard-links the file to second.txt in the same directory.

Each variant expects DiskChange::Changed, with the same Yes and No rows as the other cases. This pins down that a status change never hides a rewrite. A separate case, status change with unchanged bytes, probably deserves its own test to cover the no-false-alarm side.